Tube labels and part labels in the schematic drawings are styled separately in each drawing. Several schematic files carry their own copy of a small tube-name helper (bold, size 10). Part names, terminal names and supply labels spell out the ink colour and text size at every call. Some, such as the "in parallel" caption or "Vg" in one schematic, pass neither and use whatever text defaults to. The wanted outcome is that every tube name and every part label is styled from one place, so all schematics look consistent and stay consistent when the style changes.

Today the c2to10 namespace has its own tubeName wrapper around SchematicBuilder::text with kInk, size 10, bold and a caller-supplied anchor. Other schematic files have near-identical copies. One of them takes a const char* and always anchors left. Another file also defines a local partName. Everywhere else, part labels call b.text directly with kInk and SchematicBuilder::kTextSize, sometimes with an anchor. In a few places the call relies on text's default colour and size, for example "in parallel" and the C38 "Vg". Those defaults may or may not match kInk and kTextSize, so those labels could drift.

I want the two styles to live on SchematicBuilder as tubeName and partName members. Each takes a position, a string and an anchor, and they call text with the same arguments the helpers use now. Making them members, rather than putting one more free helper in a shared header, fits how callers already work with b.wire, b.terminal and so on. It also lets the style constants stay next to the builder.

In this file I drop the local tubeName and route T1 and T2 through b.tubeName. terminalName and the "Out 1" and "Out 2" labels go through b.partName, keeping their anchors. The header needs default anchors, which I still need to check. The tube-name calls that pass no anchor previously got Left from the per-file helpers, so Left is probably the right default for both. The local copies in the other schematic files go away, and every call site switches to the member.

Rendering should be pixel-identical wherever the old call passed kInk and kTextSize explicitly. I should check the labels that used text's defaults, since their look may change. A test could render one schematic and compare the text items' size, bold flag and anchor against expected values.